The QIF reader's source repeats the same boilerplate in two places. Each text field of an account record (the name, the description, and the four extended bank fields) spells out a string conversion and a length cap of its own. Several QifReadResult::Describe cases build their message the same way: the quoted line, then a sentence. The copies invite mistakes, for example a cap that no longer matches its buffer's size. I want this tidied so each of these is written once. The user-facing behaviour, meaning the stored text and the messages, must stay exactly as it is.

Today FileParser::ParseAccountField copies values into fixed wchar_t buffers with CopyTextN. It builds a std::wstring from the Line, passes the buffer size, and passes a length of std::min(value.size(), size - 1). The extended bank fields use 30 and 29. The name and description use 128 and 127. The two numbers of each pair must agree by hand. Nothing ties 29 to 30, so editing one and not the other would silently overrun or truncate.

I'll add a small file-local helper next to Text and Lower. It takes the target, its room counting the terminator, and the Line. It computes the cap itself as room - 1, so each call site states only the buffer size once. The helper still has to cast the size and the cap to INT for CopyTextN. Values longer than room - 1 are cut exactly as before. Shorter ones are copied whole, so the stored text is unchanged.

In Describe, the NotQif, CutShort, BadDate, BadAmount and IdInUse cases each copy `where` into `text` and append a fault sentence. `where` is formatted only when line > 0, so otherwise it is empty and the message is just the sentence. A lambda capturing `where` by reference can return the combined CeString. Most cases can then return it directly. BadDate still needs `text` because it may append a hint about the fitting date order. There I assign the lambda's result to `text` and keep the rest of that case as it is. I'm choosing a local lambda over a member function because it only needs `where`, and nothing outside Describe wants it. The cases that never include the line, such as the 64 MB one and WriteFailed, keep assigning `text` as they are.

The edge cases are few. Room must be at least 1 for room - 1 to be valid, and every caller passes 30 or 128. For the bank fields, indexing bank[code - L'0'] with code between '1' and '4' is unchanged. The lambda copies `where` before appending, so later cases never see a modified prefix.

Tests should pin that the account name, description and bank fields are stored exactly as before. That includes values at and beyond the cap: a 127-character name stays whole, and a longer one is cut to 127. Each error message should still read identically, with the line prefix present when a line is known and absent when line is 0. The BadDate order hint should still follow the sentence.